Sizing a PDF417 or similar row symbol at a small size (for example size "20") gives a height of 1 mm or less. The label item does not keep such a height, and a symbol that low would not scan anyway. Such a request should be refused with a clear "too small" message instead of going ahead.

In sizeSingleSymbol, for codes 41 and 42 I compute gSym.Hei from the module row count, the row height of three tenths of the text height, and the text height taken from gSym.Siz. Nothing checks that result. With a small Siz the truncated text height is tiny or zero, so Hei can come out at or below 1 mm. The label item only keeps heights above 1 mm, so the symbol would be stored in a broken state. Clamping Hei upward would quietly produce a symbol that differs from what was asked, so I refuse instead.

When Hei is at most 1.0 mm I restore gData from keep, the same way the normal path does, report a message through MessageText asking for a larger size, and return false. The comparison is <=, so exactly 1 mm is also rejected. I also include the messages header. A test should run the command line with a PDF417 record at size "20", expect exit code 1, and expect "too small" in stderr. That probably depends on MessageText reaching stderr, which I still need to check.